When an update run is interrupted partway through a package's SQL script, rerunning it starts that script again from its first statement. Statements the earlier run already committed run a second time and can fail or change data twice. A resumed run should skip the statements committed before, say so in the log for each one, and keep track of each new commit as it happens.

Right now RunScript loads the script and hands it to Execute. Execute runs every statement in one write transaction and only logs DDL commits made under SET AUTODDL ON. Nothing outside learns which statement numbers are durable, and nothing can ask it to skip any. The installer around it is starting to keep a journal of packages and commands. So the script runner needs two hooks. One asks whether statement N was committed before. The other reports a commit, marked alone for an auto-DDL commit or as covering everything up to N otherwise. I am passing these as one small struct of std::function, by an optional pointer that defaults to nullptr. That keeps every current caller and the plain script path unchanged.

Execute then wires the hooks to the runner's OnSkip, OnCommitted and OnDDLCommitted callbacks, and it logs a maroon line for each skipped statement. It installs OnSkip and OnCommitted only when the matching function is set. A test should pin down three things. A resumed run skips exactly the statements reported committed. An auto-DDL commit is reported with alone set to true, and a normal commit with it set to false. A run with no struct behaves as before.